The binning setup sources no longer build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Two files each define their own file-local helper for reading the texts of a table column, plus the same pair of column-number constants, and these names collide. The timing image parser's text helper also has a generic name that could collide. Fix this so the sources build in that mode, with no change in behaviour.

This file keeps its own copies of the column numbers, 0 for vertical and 1 for horizontal, next to kRefused and kProgressSteps. It also has a helper, ColumnTexts, that returns the cells of a QTableWidget column as std::vector<std::string>. SendBinningSequence uses that helper to read mpBinSeqTable before mapping the cells through SequenceColumnIndexes. Another tcBinSetup source also has a file-local ColumnTexts, but that one takes the same arguments and returns a QStringList, and it defines the same two constants. Each file compiles on its own because the names are file-local. Once the files are merged into one translation unit, the constants are defined twice. The two functions also clash, since they differ only in return type and C++ cannot overload on that.

I want the column numbers to have a single definition. I am moving kVertColumn and kHorzColumn into the shared header, which this file probably already includes. They are namespace-scope constexpr ints, so they have internal linkage, and including the header in many files is fine. For the helper I am renaming this file's copy to ColumnCells. Making both files share one helper would mean choosing one return type for both, which is more than this fix needs. For the same reason I am giving the timing parser's FieldText a prefix, TimingFieldText. The values and logic stay the same. The check is that the merged build compiles, and that SendBinningSequence still reads vertical indexes from column 0 and horizontal indexes from column 1.